Page colours are classified under a single fixed colour tolerance, and the tests cannot check what happens when the user changes it in Edit > Prices. They need a sample PDF whose class depends on the tolerance: B/W under a larger one, Colour under a smaller one.

The sample-file helpers can build PDFs of solid pages through pdfOfObjects and pdfOfSize, which fill the whole page black or red. Every such page falls on the same side of any sensible tolerance, so nothing shows whether a tolerance change makes pages be read again. The tests for the details reader and the summary window need one page that flips class. I'll add pdfWithLogo next to pdfOfSize and declare it in the header. It is one A4 page of 595 by 842 points, with a black bar and a red 10 by 10 point square. That square is about 3.5 mm on each side, roughly 12.4 mm², which is the figure the header comment and the tests use.

I'll write the content stream by hand and compute /Length from the content's size, so the PDF parses strictly. The tests then pin the boundary from both sides: 20 reads B/W, while 5, 12 and the default read Colour. They also check that the TIFF's details stay untouched.